In the game log's attendance block, the Upper Deck and End Zone lines show each other's figures: the Upper Deck line prints the End Zone crowd and capacity, and vice versa. Each crowd line should carry its own section's numbers, so logs and box scores report attendance correctly.

The attendance figures in GameSetup::attendance are laid out in pairs (sold, capacity), and the enum gives each section's slot. Today the enum puts AttendanceUpperDeck at 2 and AttendanceEndZone at 4, which follows the order the log prints them in, Upper Deck first. The block is probably filled in the seat-location order of the ticket rules, where End Zone comes first and takes slot 2. So the log reads the End Zone pair under the Upper Deck label and the reverse. I could rearrange whoever fills the block or change the print order. But the log's order is fixed output, and the ticket rules' order is the source of truth. So I fix only the mapping: End Zone at 2, Upper Deck at 4. Alumni Mezzanine and the later sections keep their slots, and they should still line up with the seat-location order, though I still need to check that.

A test should fill the block by seat location with a distinct pair for every section, then check the full run of crowd lines in log order. Any swap would then show up as a wrong line. The kept golden log probably shows the swapped figures, so it likely needs regenerating and reading over.